Two live-forwarding cases are not pinned by tests. First, a key that the maximum note length cut, struck again, must sound afresh and be ended by its own next note-off, not have that note-off swallowed as a leftover of the cut. Second, pedal-up must release only the keys the pedal held, leaving a key struck after it sounding. Without coverage, a regression would leave notes hanging or cut them early.

The forward table already covers a held key cut at the maximum note length, with its later note-off dropped because the coil has already been silenced. It also covers the pedal holding 60 and 62, with 62 re-struck while held and pedal-up releasing only 60. What it does not cover is state carried past those moments. After a cut, whatever marks the key so its stale note-off is dropped must be cleared by a fresh note-on. Otherwise a 60 struck again at 900 would lose its note-off at 1000 and hang. Likewise, pedal-up must work from the set of keys it was holding, not "everything sounding". A key struck after the pedal lifts is not in that set and must keep sounding until its own note-off. I still need to check the forwarder to confirm it behaves this way; the tests settle it either way.

I add rows to the existing parameterised table rather than writing new fixtures, reusing withLimits with a 700 limit and shiftAt(50), so the timing and encoding match the neighbouring rows. The cut row expects the output 903c64 903c00 903c64 903c00. The pedal row extends the sustain case: 64 struck at 9, 62's note-off at 10. It expects 903c00 at pedal-up, then 904064, then 903e00, with no note-off for 64.